Removing a certificate by UID is not all-or-nothing today. If UID.pem is deleted and deleting UID.cer then fails, the store is left half-removed and the call still reports an I/O error. Removal should take both files or neither, in an order that never leaves a reader picking the wrong file in between. Including a CA certificate from a transfer can also race with another filing for the same free file name. The step that files a certificate under its UID should also be usable on its own, always under the store lock.

InternalIncludePublicKey currently does everything inline. It reads the UID from the source file with GetCertUIDByFile and rejects it with kUIDError if IsSafeUID fails. It then takes StoreLock, calls FileCertificate_locked, and only afterwards forgets subjects and updates the cache. I want the filing step (read UID, check it, file under the lock) as its own member, FileCertificateByUID. It returns the UID through an out parameter and a status code, so other callers can file a certificate the same way without the cache side effects. InternalIncludePublicKey keeps its outer behaviour and just calls it.

RemoveCertificate is the real defect. It loops over ".pem" then ".cer" and returns kIOError at the first failed delete, so a failure on the second file leaves the first one gone. I reverse the order so UID.cer goes first while UID.pem is still present. Before each delete I read the whole file, and I register an undo entry that writes the same bytes back. Only after both succeed do I commit. This probably relies on UndoLog running the entries if Commit is never reached; that needs a check. I could also just report the error and leave cleanup to the caller, but then the store stays inconsistent for every later reader. A missing file is skipped, not treated as an error. A failed read aborts before that file is deleted. A failed rewrite during undo goes unreported, which I should keep in mind.

Separately, the transfer path's FileCACertificate call picks a free name, so I wrap it in StoreLock so two filings cannot claim the same one. A test should make the .pem delete fail and check that UID.cer is back byte for byte. It should also cover removal with only one of the two files present, and two concurrent CA includes ending up under distinct names.